At low frame rates (below about 16 fps) the content check wrongly faults outputs whose pictures are shifted by exactly one whole picture, such as an AVI header delaying every frame by one. A single picture outlasts the lip-sync window, so faithful outputs fail. The check should accept a uniform one-picture offset and still judge the sound against the source's clock. It should keep catching real faults: sound off that clock, pictures out of order, pictures offset unevenly, and any offset at higher rates. Samples must still round-trip through serialization with everything the judgement needs.

SerializeContentSamples writes these fields for each TContentMoment: AtMs, Output, Source, SourceCentre, SourceAtMs and OutputAtMs. DeserializeContentSamples reads them back in the same order. The judgement is gaining a low-rate allowance, where every dated picture but one within one picture of its source, all shifted the same way, is acceptable. That allowance is only sound if the output's picture times are in showing order. When a decoder hands back pictures in coding order, the offsets mean nothing. So the prober now records per moment whether a picture's time went backwards while decoding toward it, as TContentMoment::OutputDisordered. The judgement will refuse the allowance for such moments.

Samples are cached or passed around as bytes. That means the new flag has to travel too. Otherwise a deserialized moment always reads false, and disorder would silently pass. I append the bool after OutputAtMs in both functions, keeping the write and read orders identical. Older blobs without the flag will probably fail to read or read it wrongly, so any stored samples may need a look. A round-trip test should pin that a moment with OutputDisordered set compares equal after deserializing, which the defaulted operator== covers.